When a sync pair's folder path actually names an existing file, it is accepted. This happens in the folder browser's typed-path check and in the pair editor. Nothing complains until a sync run, and then every entry of the run fails. The aim is to refuse a file taken for a folder at the moment it is entered. The user should see a clear message saying the path is a file and not a folder, and should be asked to re-enter it. Existing folders should still be accepted silently, as they are today.

Today ConfirmFolderPath runs ValidateFolderPath outside its create mode. If the result is ok and fs.exists reports the path, it returns kFolderPathOk at once, and it does so whether that path is a folder or a file. A file such as /home/u/notes.txt therefore passes without any prompt. It only shows its problem later, when the sync cannot treat it as a directory. The pair editor's OnOk does even less: it reads the boxes and ends the dialog.

In ConfirmFolderPath, I will split the existing case on fs.isFolder. A folder still returns ok with no prompt. A file gets a new OkExclamation box that names the path, and the function returns kFolderPathNotAFolder, which makes the browser stay open. The pair editor is a different case. There, text that is invalid or doesn't exist yet is for the editor to keep and is not for me to refuse, so running the full confirm flow with its create question would be wrong. Instead I am adding RefuseNonFolder. It returns true and shows the same message only when the path validates, exists, and is not a folder. In every other case it returns false and shows nothing. It has a native overload just like ConfirmFolderPath. PairDialog has to take a MessagePrompt so it can call this for the source and target boxes and then move focus to the box that was refused. Its callers probably need updating for the new constructor parameter.

The tests should pin down several things. An existing folder is accepted with no prompt. RefuseNonFolder returns false for a folder, for a missing path, and for a relative name like notes.txt, even when a file by that name exists. An absolute path to a file gives exactly the not-a-folder box, from both entry points. The Windows browser test also needs a file case added, which raises the count of boxes shown.